Looking up which chapter a playback time falls in scans every chapter on each call. For files with very many chapters (up to 65,536), looking up each chapter is quadratic and slow, including in the fuzz harness. Lookup should be fast for normal, time-ordered chapter lists. Damaged files whose chapters are out of order must still return the last chapter starting at or before the time.

Right now chapterIndexForTime walks all of chapters_ and keeps the last index whose startTime is at or before the time. It returns 0 when no start qualifies. The comment explains the linear scan: a damaged list is not sorted, so a binary search could give the wrong answer. That is right, but it makes every well-formed file pay for a case that rarely happens. A binary search cannot safely handle unsorted input, so I'll check the order once, in openSource after parsing. I'll store the result in a bool on MovieFile, defaulting to true, and compare startTime with operator<. Lookups on an ordered list then use upper_bound and step back one, clamping to 0 when the time comes before the first start. Unordered lists keep the existing scan. With equal starts, upper_bound goes past all of them, so the last duplicate wins. That matches the scan's "last at or before" rule. The fuzz harness still looks up every chapter, which stays quadratic on unsorted lists, so I'll limit it to the first 256 lookups.

The test should pin down both paths. For an ordered list with a duplicate start, check a time before the first chapter, exact boundaries, times just under a boundary, a time on the duplicate (expect the later one), and a time past the end. For a shuffled list, check times where the answer comes from the scan rule and not from position in the list.